The viewer's main log records nothing about when the app started, which build was running or what command line it got, and nothing marks a clean exit. That makes user logs hard to read. The adjust dialogs (effect, resize) and the feedback form also need to be available at startup, the same way the small and settings dialogs already are, so the viewer can open them.

Today InitInstance opens the main log with OpenMainLog and then goes straight on to the UI framework and the popup dialog installs, without writing any line. ExitInstance tears down services and the message channel and calls CloseMainLog without writing anything either. I want a start line right after the log opens, made of the executable version text from GetExecutableVersionText and command_line_. I also want an "exit" line just before CloseMainLog, so that a log lacking it points to a crash. Both go through QL_LOG_INFO from base/log.h, which is the same macro the main dialog uses for its open and "cannot read" entries. The placement matters. The start line has to come after OpenMainLog, and the exit line after ReleaseBaseServices and ReleaseMessageChannel but while the log is still open.

The adjust and feedback dialogs install like the small and settings ones, each through its own install header. Unlike the others, InstallAdjustDialogs and InstallFeedbackDialog take no callbacks. I put them before InstallSettingsDialog and RefreshReceivers, next to the other installs. A test should check that the start and exit lines appear in order around a normal run. It should also check that the skin_preview targets effect, resize and the feedback states render.